In the accounting test where disconnect requests are answered by what they name, a wrong answer packet only shows up as a bare "false", with no sign of which bytes differ. Failures should print the expected and actual packets so a broken case can be diagnosed straight away.

Right now the loop builds the expected answer with signed_packet for every case, including the ones whose code is 0, where no answer is expected. It then checks EXPECT_TRUE(c.code == 0 || bytes(answer, answer + 20) == expected). When that comparison fails, gtest only reports that the boolean was false, plus the case name. The two byte vectors are never printed. So a wrong signature or header gives me nothing to work from.

I want an explicit branch on c.code != 0 with EXPECT_EQ inside it, comparing the first 20 bytes of answer against signed_packet(uint8_t(c.code), 0x33, &c.packet[4], {}, SECRET, NO_SIGNATURE). That way gtest prints both sides on a mismatch. It also stops building an expected packet for code-0 cases, where it was never used. The links-state check above it stays as it is. The assertions still cover the same things: no answer is checked when the code is 0, and otherwise the answer must be exactly the signed 20-byte reply.